File and folder names created on a GBK system reach the UI as raw GBK bytes. Item captions, the photo info line, the address bar and the resource list then show them as garbled text. They should appear as readable Chinese, and files must still open by their real on-disk names.

Today every caption and label passes the raw file-name bytes straight to QString::fromStdString. That call assumes UTF-8, so a GBK name shows as replacement characters. The codec already has converters, but TextToFileBytes and GbkOnlyToUtf8 serve other purposes. I need a separate display-only function that never changes FileName, because opening a file must still use the bytes on disk. I'll decode each '/'-separated part on its own, so a path that mixes UTF-8 folders with one raw GBK folder still comes out right. For each part, a whole valid UTF-8 conversion wins over GB18030. Many UTF-8 byte runs are also valid GB18030, and names made on this system are UTF-8. A part that is neither passes through unchanged, and the widget replaces its bad bytes. ASCII returns early.

The callers are SetFile in both animate items, the music caption, the photo paint line, the address bar and the resource list. The tests should cover a raw GBK file, a GBK folder sitting beside UTF-8 ones, UTF-8 that also parses as GB18030, invalid bytes, and plain ASCII.